The render benchmark reports only timings. When the renderer's inner loops are reworked for speed, nothing shows whether the picture stayed the same. The benchmark should also print a short fingerprint of what it drew, so a speed-only change can be checked for unchanged output.

Right now the benchmark times kFrames frames of four 640x400 layers plus kSprites sprites, sorts the per-frame milliseconds, and prints the median, the fastest and the slowest. I am reworking the renderer: the brightness lookup tables become factors, unturned rows run in one kernel call, and repeated rows work out their samples once. These changes should not move any pixel, and a timing alone can't tell me if one does. A per-pixel test compares the renderer against the slow rules, but I also want a quick check on the real benchmark scene.

After the timed loop I will take a 64-bit FNV-1a hash over platform::ScreenPixels(), covering ScreenWidth() × ScreenHeight() pixels, and print it in hex after the timings. I hash only the last frame, not every frame, so the timing loop stays untouched. This is cheap and still exercises every layer and sprite mode. The hash depends on the frame count, so two runs compare only with the same count. The scene is presumably deterministic, but that still needs a look.